Messages that name a file, such as the password editor refusing a link, a pipe or an oversized password file, currently show the path in the file system's raw spelling. A path with non-ASCII characters then comes out garbled next to the program's own text. Every message that names a file should show it in the program's own text spelling. The tests should expect exactly that.

In the password editor test, the "not a regular file" and "too large for a password file" expectations are built by appending the raw `path` string. The same raw path goes into calibration, event relay, settings reader, save and read, simulation sequence and PDF folder messages. A file-system path is in the system's byte spelling, while the rest of each message is in the program's own spelling. So a non-ASCII name shows mixed encodings. The Qt print device has the same fault: it builds `destination_` through `toLocal8Bit()` instead of the program's text conversion, `FromQ`. I want the production messages to convert a path to display text at the point where it enters a message. The tests should expect that converted form and stop assuming that raw bytes and shown text are the same.

In this test I convert `path` once with `PathText` into `shown` and reuse it in all three expected messages. The two oversized cases, including the 65537-byte one, get the same spelling. The other test files need the same treatment, along with `Codepage.h` and, where missing, `Paths.h` includes. For a plain ASCII temporary path the expectations probably do not change. A fixture with a non-ASCII folder name would pin the conversion down, and that is worth checking in the shared test support.